When Start is pressed and the user is not allowed to open the chosen serial port, the explanation is longer than the status bar can show, so it arrives cut off and is of little use. It should come whole in an error box. The box must name the device's owner, group and mode. When the file is readable and writable only by its owner, it must also say that joining a group will not help, and point to changing the permissions with a udev rule or asking an administrator.

Right now a failed open with EACCES ends in a status-bar message, and advice of that length gets truncated there. The user does not see whose device it is or what to do about it. The existing new-user test already checks that a missing port choice produces a single box in boxes.errors(). Permission denial should behave the same way, with a fuller text. I want the device's owner and group from QFileInfo, and its mode written as ls writes it (-rw------- for owner-only). With those, the advice can tell the different cases apart. If the group has no access, telling the user to join that group would send them the wrong way, so in that case the text says only the owner can open the port and suggests a udev rule or an administrator.

To test this without real hardware or root, I use a file in the temporary directory as the port, set its permissions to ReadOwner | WriteOwner, and pass the window a FakeSerialLink with openFails set and openErrorValue set to EACCES. I click btStart with comPortName pointing at that file. The test needs the FakeSerialLink, QFile and QFileInfo includes.

The assertion should match the exact Polish text, with the owner and group read back through QFileInfo so it does not depend on which user runs it. It should also check that exactly one error box appears. Other mode combinations, such as group-writable files where joining the group would help, probably need their own wording and tests later. This test pins down only the owner-only case.